When "save all pictures" keeps the Spotlight pictures, each file is named only by its date and the first 8 characters of its asset name. Those names tell the user nothing about what the picture shows. Where a picture's story gives it a title (a place, a landmark), the kept file should carry that title after the date, so the folder can be browsed by name. Saving should work as before for pictures without a usable title, and it must never produce a name Windows refuses.

Today KeptStemOf(entry) builds the stem from the clamped local date and eight characters of the asset name. KeepAllPictures takes only a catalogue and a folder, so it never sees a picture's story. I want a second KeptStemOf that takes a title and falls back to the old stem when nothing of the title survives. I also want a KeepAllPictures overload that takes the StoryBook, and both callers, the console save-all and the window's menu, need to read the book and pass it in. Titles come as UTF-8, but names here are code page 936 Text. If the conversion cannot spell the title whole, I treat it as no title rather than save a half-converted one. The entry's own story wins, and the book is asked by path and bytes only when the entry has no story.

The cleaning is the delicate part. It has to drop \ / : * ? " < > | and control characters, collapse runs of blanks, trim, and cut to 40 characters. It also has to walk double-byte characters as a unit: a trail byte can be '\' or '|' and must not be stripped, and the cut must never split a character. A lone lead byte at the end is dropped. A trailing dot or blank has to go after the cut, and that is sound because no 936 trail byte is one of them. The tests should pin down each of these cases, plus inputs that reduce to nothing, which must give the old stem.